The FWD page check reports only flags for the sensor count, the load cell gain, the unit folder and the Next button. It also reports the page button's colour, but not the other colours. The same is true of the optional date boxes. So the Qt frame works out each colour and tip for itself, and none of that can be tested without the UI. I want the check to state plainly which colour each judged box gets, and the gain's tip. Dates should likewise state their colour, so tests can pin it down and the frame can simply apply it.

CheckResult already carries pageButton as a colour. For the other boxes it holds only booleans: countIncomplete, loadCellGainZero, unitFolderMissing and complete. The mapping from those flags to orange, window background, button face or light cyan lives wherever the frame paints. DateBox holds the kind, date and text, but not the yellow-or-face colour an optional date shows. I plan to add fields to CheckResult: countColour (button face, or light orange when incomplete), loadCellGainColour and loadCellGainTip, unitFolderColour, and nextColour (light cyan when complete, light orange otherwise). CheckFWDData fills them next to pageButton. The defaults match the "fine" state, so an untouched result still reads sensibly.

For dates I will add a colour to DateBox, defaulting to light yellow. CheckDateBox sets it when a date is accepted. I also add a free DateColour(bool dated) so callers that hold a variable's date can colour it the same way without typing text. Empty and invalid input both stay light yellow. That matches "missing or typed wrong". Whether a variable's date counts as present is decided by HasDate, which already tests the serial.

The gain tip is a string_view so it can point at kLoadCellGainZeroTip, with "" meaning no tip. The frame's setTip must therefore clear the tooltip on an empty string rather than set an empty one. The table test should gain columns for the gain box, unit box and Next. It should cover a blank unit folder of spaces and the zero-gain case (orange gain box, orange Next), and check that a duplicate alone still leaves Next cyan.